When the diary breaks off a transmission with "!", the receiver quietly resets and waits for a new wake-up. Nothing records that it happened, so the program cannot tell an aborted transfer from a finished one. A script driving the receive command needs to know the transfer was cut short.

In CCasioPort::Poll, a "!" is handled in two places: inside a frame and between frames. Both set m_state back to 1 and call Purge(). The frame case also clears m_index. Neither leaves a trace. The stored records look exactly like a complete transmission. The port already keeps m_badChecksums, a per-session counter that OpenFromSettings resets, so I'll add m_diaryAborts beside it. I'll increment it at both "!" sites and zero it in OpenFromSettings. A counter fits better than a flag because it matches the existing pattern and costs nothing. Callers only need to check whether it is non-zero.

The test in ReceiveFrame should pin down several things. The counter starts at 0. A "!" inside a frame raises it to 1 while the state still returns to 1 and the XON handshake after the next CRLF is unchanged. A "!" after a complete frame, between frames, raises it to 2. The CLI then probably turns a non-zero count into a distinct exit code and a message, which needs its own check elsewhere.